The main window cannot open the second window. Translating to Cabrillo is refused unless someone injects an exporter, and the Cabrillo template editor and the country search are missing. The window should open the second window itself for all three. Tests then need a way to drive that window without a modal dialog blocking them.

Right now TForm4 keeps an injected m_cabrilloExport. When that is unset and the output type is Cabrillo, refuseCabrilloOutput shows MsgCabrilloOutputUnavailable. The template editor and the country search are not wired at all. I'll have the window build TForm3 itself for all three uses and drop the injection point. Showing the window goes through one helper, which calls StartupEnvironment::ShowSecondWindow when that is set and calls exec() otherwise. That matches the hook that already exists for the language window, so tests and the program both get a single seam.

In the test harness, the main-window harness gets a secondWindow callback that each test sets to act in the window while it is shown. The ShowSecondWindow hook asserts that the callback exists, so an unexpected second window fails loudly instead of blocking on exec(). Tests should cover three things: translating to Cabrillo now reaches the export panel instead of an error box, the template menu opens the editor, and the country search loads the DXCC list when needed and opens the search.